Purchase totals and the purchase entry form cut off large figures. Once a book's totals reach tens of millions or more, the quantity, total and net labels under the purchase list lose digits, and they get worse in a narrower window. A large quantity on the entry form does the same to the budget, existing-stock and after-purchase amounts. Every figure should show in full, inside its group and without overlapping the label beside it. The quick purchase's list of matches also gets in the way. It should show only when it has lines and the focus is in the name or quick-search box. It should be no taller than its lines, so the quantity box below can still be clicked. Picking a line should close it.

Three things go wrong on the purchase side, and all are about what the user can actually see. Under the purchase list, the 总数量, 现有产品总余额 and 现有产品净额 labels have fixed widths. Those widths suit a small book but not one whose totals run into the tens of millions, and a label like "总进货金额:￥49755120.50元" gets clipped. The entry form has the same problem with 本次预算金额, 原有库存金额 and 进货后总金额 once someone types a quantity like 2000000000. The quick purchase's match list is a fixed-height box dropped over the fields below the product name. It can cover the quantity box and stay up when there is nothing to show.

For the labels, I want each one to grow to fit its text where the layout has room. Where a group is too narrow, I want the font to shrink until the text fits. Shrinking must reverse: when the figure becomes short again, the label must go back to the form's own font rather than keep the small one. The sales side is getting the same treatment, probably through a shared content-fitting helper. I'll use that helper here too rather than write a separate per-window version.

For the match list, I'll follow what the sale entry window now does. The list never takes focus, so clicking a line picks it while the focus stays in the box being typed into. Leaving either the name box or the quick-search box hides the list. The list only shows while it has lines, and its height follows the number of lines up to its old maximum, so it no longer sits over the quantity box. Picking a line fills in the product, hides the list and leaves the focus in the name box.

The tests need a shared check, labelsShowWhole. For each named label it checks three things: the font's horizontalAdvance of the text fits the label's width, the label ends inside its parent, and it starts after the previous label ends. The sales version compares every neighbour. Here the entry form's figures may be stacked rather than side by side, so I only compare neighbours when their y positions match.

The list test inserts rows at three scales: a year's book, tens of millions, and billions. It checks the exact texts, runs the check, then resizes the window to 700 wide and runs it again. The entry test types a huge quantity and checks the two computed texts and the fit. It then types 3, checks the fit again, and checks that the label's font equals the form's font. The quick-list test clicks the name box and expects the list hidden. It types "DBF" in the quick box and expects one line, 蛋白粉. It uses childAt to check that the centre of the quantity box is really the quantity box. Then it clicks there, expects the list to go, goes back to the name box, clicks the line, and checks the product and the focus.

While I'm in this file, I'll change the purchase helper to set PurchaseInput's fields by name instead of by position. The positional brace form depends silently on member order, and that can go wrong without any complaint if the struct changes. Assigning each field by name keeps the helper correct regardless of how PurchaseInput is laid out.